The header for the main demo frame window doesn't follow the project's formatting style. Its trailing comments are set off with three spaces, and they sit in a column that doesn't line up with the other window headers. The file should match the project-wide format so that automatic formatting stops reporting it and reviews don't pick up whitespace noise.

In the CDemoFrameWnd header, the comment after GetWindowClassName ("UIMainFrame") starts three spaces after the code. In the member block, m_pTrayMenu and m_hTrayMenu are aligned to a column one space further right than the formatter wants, and m_listLock's comment does not line up with theirs. The other window headers and the sources are being brought to the same style in this pass: two spaces before a trailing comment, consecutive trailing comments aligned, and a wider line limit with braces attached. So this header should get exactly the spacing the formatter produces, not a hand-chosen column. Otherwise it will come up again on the next formatting check.

No code changes here, only whitespace. The declarations, their order, initialisers and comment text all stay exactly as they are, including the notes that m_listLock is never deleted and that m_hTrayMenu tells whether m_pTrayMenu is still alive. A build plus a clean run of the formatter in check mode is enough to confirm it. The existing end-to-end shell tests should pass unchanged, because no behaviour moves.